The "time's up" screen and the pause screen each tell the child how to leave them. They show a pointing finger, a bold line saying to touch the screen, and below it "ou appuie sur" with a key drawn after it. The same layout code is copied into both screens, with only the sizes, positions, colour, message and key changing. Any tweak to this instruction has to be made twice, and the two copies can drift apart. The two screens should share one description of this layout. What each screen draws should stay exactly as it is.

Right now `temps_fini` and `pause` each lay out the leave-instruction by hand. Each measures the bold tap sentence with `a.gras.largeur` and centres the finger-plus-sentence block around x = 450, where the block width is the sentence width plus a gap (56 or 66). It draws the 👆 emoji at an offset inside that gap (22 or 26), then the sentence in bold. On the line below it measures "ou appuie sur " with `a.texte.largeur`, centres that text plus the key width, and places the key 2 pixels after the text. The two blocks are the same sequence of calls with different literals. That duplication is the whole problem.

I'll pull the sequence into one function that takes the sentence, the key letter and a small struct holding every number that differs: text size, finger size, gap, finger offset, finger y, text y, key-line text size, key-line y, key size, key y, and the ink colour. A plain aggregate lets each call site pass its values in one brace list, in the order the struct declares them. I considered deriving some values from others. The finger offset is roughly 0.4 of the gap, and the key-line y sits about 30 pixels below the key's y. But the pairs don't match exactly (22/56 against 26/66, 470/500 against 526/558). Deriving them would shift pixels, so I keep every value explicit.

There is one detail to reproduce carefully. The old key-line centring uses the key size plus 2: 42 for a 40 key and 46 for a 44 key. In the helper I write `d.taille_touche + 2`, which yields the same widths. The key itself goes at `x + la + 2`, as before. The tap line's x comes from the same formula with the gap value. The boldness flags carry over unchanged: the sentence is drawn bold and "ou appuie sur " is not. The "ou appuie sur " string stays fixed inside the helper, since both screens use it.

The helper has to sit above `temps_fini` so both callers can see it. It relies only on `emoji`, `ligne`, `touche` and the two font measurers, all of which the existing code already calls. The colour is a `std::uint32_t`, matching how the hex inks are passed today. That header is probably already included, but I should confirm. Apart from the call sites and their comments, nothing else in these functions changes. `bidou_a` and `socle` stay where they are.

For testing, the point is pixel identity. I would render both surfaces before and after the refactor and compare them byte for byte. Any off-by-one in the key-width term or a swapped field in the aggregate would show up there. Field-order mistakes are the main risk, because so many values are plain doubles that the compiler won't catch a swap.